Starting the program with a broken setup gives messages that don't point to the real fault. If the program folder path is actually a file, we say the folder doesn't exist. If the settings file can't be decoded, the error isn't tied to that file and folder like the other "not valid" messages. If the euro rate key or its section is missing, the user gets a number-parsing complaint about an empty value instead of being told what is missing. Each of these cases should have a message that names the actual cause.

Today `LireConfiguration` checks the folder with `QDir::exists()`. For a path that points to a file, that returns false, so the user is told the folder does not exist when it is really a regular file. I'll check with `QFileInfo` instead, which separates "nothing there" from "there, but not a directory", and give the second case its own message. The settings file is loaded through `FichierIni::Lire`, and its error comes back raw. It is not wrapped by the `invalide` helper that every other settings problem uses. So a decoding refusal (UTF-16, a cut UTF-8 character, a stray octet) loses the file and folder context.

I'll split reading from decoding. First I read the raw bytes with `LireOctets`; an I/O failure there stays a plain error, because the file is unreadable rather than invalid. Then I build the ini from the bytes and pass any refusal through `invalide`, appending a full stop since `DecoderTexte`'s causes have none. I prefer this to keeping `Lire` and prefixing its message afterwards. The caller could not tell a read failure from a decoding failure, and only the second means "not valid". `Lire` goes away, so its callers in tests and elsewhere switch to loading through `ChargerFichier` with `DepuisOctets`. I still need to look for any remaining callers. `LignesSection` and `ValeurDansLignes` should probably go too, once I confirm nothing else uses them.

For the euro rate, `Valeur` returns an empty string when the section or key is absent. `LireReelBorne` then rejects the empty text, and the message is about the number, not the missing key. I'll ask the ini for the value with a lookup that fails and says which section or key is missing, and return that error as is. An empty but present key still goes to `LireReelBorne` and keeps the existing "section, clé" prefix. `Valeur` itself keeps returning an empty string for other callers, now built on the same lookup.

Tests should cover several cases. A program path that is a file gets the new message. Settings with the `TauxEuro` line removed get the missing-key text. Undecodable settings are reported as an invalid settings file. The decoding causes themselves belong in the `DecoderTexte` table tests.